Reading a source accepts anything that parses, however large. A file with a million empty categories, thousands of categories, hundreds of request headers, or a single text field of megabytes is loaded in full. Such a file costs memory and time, and the user gets no reason for it. Sources past sensible sizes should be refused with an error that names the offending key, or that says the whole text holds too many values. A source that sits exactly at every limit must still read, with all its categories and headers intact.

Today the reader deciphers the bytes and hands them to QJsonDocument::fromJson. Nothing bounds the size of any list, object or string. A source with a million entries in vzurl_Arr is turned into a full JSON tree before anything looks at it. The outcome I want is a refusal that says why, and a test that pins the exact limits: 5000 categories, 500 headers in vzreqHeader, and 1 MiB for a text such as vzlist_Str or vzconfigName.

Checking the parsed object alone would still let the parser build the million-entry tree first. So I want two layers. The first is a cheap scan of the plain text that counts values by commas and opening brackets, skipping anything inside strings and honouring escapes. This refuses an absurd file before parsing, and its message says it holds too many values. The second walks the parsed keys and reports which key holds too many entries or too long a text. The test tells the two layers apart by the fragment it expects in the error. For the million empty objects the error must contain "values, more than". For 5001 categories, 501 headers and a text one byte over 1 MiB, it must name the quoted key.

The test needs to confirm that a source with exactly 5000 categories, 500 headers and a 1 MiB name still reads. It should also check that readData keeps every category and every header, so a limit that is off by one shows up. The counter has to ignore commas and braces inside strings, or a long text with commas could be refused for the wrong reason. The 1 MiB name made of 'n' characters is part of the at-limit case.

I build every case in code rather than storing fixtures: a repeat helper for list items and a generator for numbered header keys. Each case goes through VZSourceFile::encipher and then readData, so the whole decipher-and-parse path is covered. The directory-scanning test probably also needs a file with too many categories, to confirm a folder listing skips such a source instead of loading it.